When a source declares no duration, such as a stream saved from a pipe, the progress reader shows nothing while conversion runs, even after it finds the elapsed-time marker. Users should see that work is under way but cannot be measured, with an unknown mark instead of a blank display.

ReadProgress first takes totalSeconds from the caller. If that is zero, it reads the duration from the chunk. Then it looks for kTimeMarker and returns the reading untouched when the marker is missing or totalSeconds is zero. Because both cases share one early return, a live conversion of a file with no length looks exactly like a chunk with no progress line. The display stays empty and the user cannot tell whether anything is happening.

I want to split that condition. A missing marker still means there is nothing to report. When the marker is there but no length is known, I set the display to a ProgressDisplay of 0.0 with "?" and return before computing elapsed seconds. A division by a zero total would be meaningless, so it must not happen. I don't try to estimate a fraction from elapsed time alone, because no denominator exists. Whatever renders the display probably needs a look to confirm it shows "?" sensibly at a 0.0 fraction. Tests should cover three cases: a time marker with zero duration gives 0.0 and "?", a chunk without the marker still gives no display, and a known duration behaves as before.